The check that later batches may drop whatever they cover of earlier ones has no case where a clear of the draw screen sits under a batch of bands. Such a clear is held and waits like any other batch, so bands that cover part of the target could cover part of the clear too. That has to leave every pixel unchanged. A read between the two ways must still see what the clear left and nothing from before it. Without these cases, a mistake in how cleared pixels are left out could go unnoticed.

The occlusion test runs one sequence two ways and compares the pixels. The sequence draws up to two stretched batches under a set of bands on a target, with an optional readback and an optional draw into another screen in between. Each UnderCase row sets which blend modes lie under the bands, the mode the bands are drawn with, and whether pixels are read between. Nothing in the rows clears the target first, so the path where the held clear meets the bands is not exercised. The other changes move Intersection, Subtract and TakeRects into shared code and add a way to draw held batches while leaving out what the next pass replaces. That suggests the clear is now one of the batches the bands may trim.

I'll add a clearedFirst flag to UnderCase, defaulting to false so the existing rows keep their meaning. When it is set, the test first draws the glow into the target with mode 17 and reads the target back, so there is real content under the clear. Then it clears the draw screen before drawing the under batches. I need three rows. One has the clear alone under the bands, with under {0,0}. One has the clear plus sky and glow, with under {17,18}. One has the clear alone with a read between. Putting the draw and read before the clear keeps the clear from being folded into an empty target, so it actually waits as a held batch.

For the read-between case, the existing check that some alpha is nonzero no longer fits when nothing is drawn after the clear. So the check splits. If under[0] is not 0, drawn must be greater than zero. Otherwise drawn must be exactly zero, which shows the clear took effect and nothing from before it leaks through. The zero-difference check for every row and the equality of the two readbacks for rows that read between stay as they are.